A mouse selection in the terminal view is stored as client pixels, so it stays fixed on the screen while its text moves. Scrolling back or new output leaves the frame marking the wrong rows, and copy can return the wrong text. The selection should stay with the rows that were marked: it moves as they move, leaves the view with them, and still copies them.

Today FSelectRect holds only pixels, and SelectedCells reads rows with PixelToRow counted from the first row on screen. Once the view scrolls or output pushes lines into the kept rows, the same pixels point at other text. To fix this, every row needs a number that does not change as it scrolls. I plan to number rows from the first one ever kept, read the top of the view as ShownTopRow, and use RowsMovedSince(Top) to get how far the view has moved since then. That delta has to hold when the ring is trimmed, whether SetScrollback makes it smaller or the ring fills and the oldest rows go. When a row is no longer kept, the result should be limited to a distance at which no row is shown.

In this scrollback test I want to pin those numbers down. The top row keeps its number through ScrollHistory. It keeps it after SetScrollback(2) cuts the oldest rows. After new output brings the view back to the bottom, the top row is L8, numbered 8, and RowsMovedSince(5) is -3. The selection code and the edge-scroll drag will use these numbers.